Starting the session's companion is slow and fragile. The Orvalen that finds none starts one blindly, then keeps reconnecting and waiting for a one-byte acknowledgement. It restarts the companion every second, for up to ten seconds. I want the starting Orvalen to prepare what the companion listens on and hand it over at start, so the first request goes straight through. Started companions should also be reaped rather than handed to init.

Today this header offers two entry points. spawnDetached hands the program to init with only its standard streams. spawnChild keeps it as our child in a working directory and sends it SIGTERM if we die first. Both close every other descriptor of ours. That closing is the obstacle: the new startup has the starting Orvalen take the session lock, make the listening socket, and have the companion adopt both under the same numbers. Neither call can pass them. Rather than add a third variant, I fold both into one spawnProgram that takes a setup holding the working directory, the streams, the descriptors to keep, and whether the child ends with us. Because nothing is detached any more, the caller reaps. CompanionLink's destructor now reaps ended companions, and every former caller of the two old calls still needs a look.

There are edge cases. lockSession's descriptor is close-on-exec, so the child must clear that flag on each kept descriptor. A kept number may also clash with 0, 1 or 2 while the streams are placed. Since the child shares our memory until exec, argv and the descriptor list must be built beforehand, and the child may only make async-signal-safe calls. A test should check that kept descriptors survive at their numbers while the others close. It should also check that an exec failure returns its errno, that the working directory and default signal state hold, and that SIGTERM arrives when endsWithUs is set.